Fill expressions are typed in the screen's characters, which are code page 866. In a table of another code page, such as Windows-1252, Fill has to store the texts as that table's own bytes. A character the table's page cannot hold should be refused with a message giving the reason, and the cell should stay as it was.

The keyboard hands Fill its expression as code page 866 bytes, since that is what the screen uses. A Fill on a Windows-1252 table has to turn those characters into the table's bytes before they are written. Otherwise 0xF8, which is ° in 866, would land as ø. Other commands, such as Replace, the filter box and the cell editor, are getting the same treatment for tables in other code pages. So Fill should probably convert its typed texts through the same table code page path and not keep a private mapping. Whether the conversion happens at expression parse time or at store time still needs a look.

The test pins down the edge cases. The first is a Fill of '5°' into a 1252-marked table, which must give 5 followed by 0xB0 and padding. The second is typing Я, which has no place in 1252. It must show "cannot be stored in code page 1252" and leave the earlier cell value untouched, so the Fill is refused whole and nothing is partly written.